Kroda currently drops straight into the game window with two people sharing the keyboard ("pp" by default). The title screen and the new-game wizard exist, but the program never shows them. Starting Kroda should open the title screen, from which the player can start a new game through the wizard, read the About window, open the manual or exit. Passing --seats should still skip all of that and go directly to the game window for quick play and scripted runs. Only one copy should run at a time: a second launch should print a short refusal on stderr and exit with status 0 without opening any window.

There should also be a way to measure start-up time. An option should print, on stderr, the milliseconds from process start until the first window is painted.

Today main parses the options, loads the window pictures, routes the FluidSynth log and checks any --board folder. It then builds a GameSession, applies the seats (which default to "pp"), shows an FrmBack backdrop and starts the session on top of it. The title screen and the wizard are never reached, because nothing in main hands control to them. The FrontEnd class now ties them together. It owns the session and the title model, opens the wizard or the About window, and handles exit through quit. So main has to choose between two paths instead of always taking the game-window one.

I am keeping --seats as the way to go straight to the game, since tests and quick play depend on it. Its default becomes empty, and empty means "let the title screen and the wizard decide". The old body of main moves into a playSeats helper, with the start-up print added just before exec. Then main only needs to check whether seats were given. Otherwise it builds a FrontEnd with the application folder and the session options and calls start(). When start() returns false, the program ends with status 1, as a failed session start already does. I could have made FrontEnd handle the seats case too, but that would mix two different entry paths into one class that is about the title flow. The usage text changes to say that --seats skips the title screen and the wizard, and it no longer names a default.

The single-instance rule needs to run before anything visible or expensive happens, but after argument parsing. That way --help and bad arguments still work even while another copy holds the lock. So I take the RunningCopyLock right after the help check. If acquire fails, I print its refusal text on stderr and return 0, as the usage text promises. Loading the window pictures and routing the FluidSynth log move below the lock, so a refused copy does no wasted work. The board check stays where it is, before any window opens. The lock object lives for the whole of main, so it is held until the event loop returns. Its release behaviour is worth a look when the process crashes.

For start-up timing, msSinceProcessStart is called as the very first statement of main, which probably fixes its reference point. The printed number then measures from there. With --print-startup set, on the seats path I print "startup-ms <ms>" once session.start succeeds, just before exec. On the front-end path I assign the printer to front.firstFrame, which FrmTitle calls from its first frame. That is closer to "first window painted". The seats path only approximates it, and I accept that. The output uses fprintf to stderr with a long long cast, so the format is the same on every platform.

A few edge cases. With --board and no seats, FrontEnd receives the same session options, so the custom board carries through. A failed start() on the title path already reports the problem itself through its own fail, so main only returns 1. Closing the title window exits with status 0 unless the game has already been handed over.

Tests should check the following. A second instance exits with status 0 and prints the refusal on stderr. --help still works while the lock is held. --print-startup prints exactly one line starting with "startup-ms" on both paths. --seats still skips the title screen. The existing FrontEnd tests only get reformatted.